The in-program updater needs stricter rules for which installer it will start. Today it accepts any installer whose signing certificate has the right common name and chains to a root trusted by the current user's store. It writes the file to the user's temp folder even when the program runs elevated, and it never checks that the installer is the version the version file announced. It should accept only installers signed with our own published keys, refuse older releases, and keep the file unchangeable by non-administrators when elevated. Starting programs should also be replaceable in tests.

Right now DownloadAndLaunchUpdate creates the temp folder plus "ombrix", fetches the installer and writes it there. It reopens the file with read sharing only, and FileHolds compares it against the downloaded bytes. VerifyInstallerSignature then checks the signature. The signer check, SignedBy, builds a chain with the default engine (CertGetCertificateChain with a null engine) and compares the leaf's common name with kUpdateSignerName. On success it calls ShellExecuteExW with "runas" and "/S". On failure it offers the error page through ShellExecuteW. Nothing compares the installer's own version with the announced one.

The chain and name check accepts more than it should. The default engine counts roots from the user's own store, and any program running as the user can add one there. A common name is only a text field, so any certificate can carry it. I will pin the signer's public key instead: the SHA-256 of the DER SubjectPublicKeyInfo in lowercase hex, compared against kUpdateSignerKeys. Pinning the key lets us renew the certificate without shipping a new build. The key check alone is not enough, though. ChainsToMachineRootForCodeSigning builds the chain with HCCE_LOCAL_MACHINE. ExtensionAllowsCodeSigning requires the leaf's own EKU extension to list code signing, because the chain's usage check also passes a certificate that has no EKU extension at all. PublicKeyDigest returns an empty string on failure, and IsPinnedKey treats empty as no match.

The folder depends on whether we are elevated. When the program is not elevated, the user's own temp folder is fine, since the user's programs could start anything themselves. When it is elevated, it starts the file directly. So I create a fresh folder under the system Windows\Temp, named Tarnwick- plus a GUID, with an SDDL access list: owner Administrators, full access for BA and SY only, protected so nothing is inherited. If the folder already exists, someone else made it, so creation must fail. After creating it I reject any reparse point on the path or its parents and remove the folder. That protected folder is used once. If its installer is not started, the file and folder are deleted. I also fetch before preparing the folder, so a failed download leaves nothing behind.

FileHolds only compared bytes. I will replace it with ReadOpenFile, which returns the whole content through the held handle, capped at kInstallerMaxBytes. That way the version check reads from the same bytes that were compared and whose signature was verified. InstallerVersionAcceptable requires the image's file version to equal announced_version and to be greater than PackVersion(CurrentVersionText). That keeps a genuine but older installer from downgrading the program. A missing version resource gives nullopt, which never matches. announced_version has to come from the checker, so the announcement callback now takes a uint32_t. The parameterless overload becomes DownloadAndLaunchUpdate(uint32_t), and its callers probably need updating.

Starting programs moves behind a ProgramStarter interface. Win32ProgramStarter is the real one, and tests supply a fake. When elevated, StartProgram runs the installer with "/S" and the folder as its working directory. Otherwise StartElevated requests elevation. OpenWebPage replaces the direct shell call for the error page, so the shellapi include goes away, and bcrypt, objbase and sddl come in for the hash algorithm name, the GUID and the descriptor.

Tests should pin down several things. InstallerVersionAcceptable must reject equal-to-current, older and missing versions. PublicKeyDigest must return 64 lowercase hex digits for a known certificate. CreateProtectedFolder must fail on an existing folder. PathHasReparsePoint must flag a junction. With the fake starter and fake fetcher, a bad signature must start nothing and leave no protected folder behind. The version-file rules probably need tightening too, to exactly four decimal fields from 0 to 255, because the announced version is now compared exactly.